The pointer's hover and press state over buttons does not yet match the reference player in two cases. A button that a script turns off and on again under a still pointer should fire no roll-out or roll-over. If the pointer leaves and returns while the button is off, it should fire one roll-over when the button comes back on. When the timeline removes a button and then places one again at the same depth, the hover and press should carry over without fresh roll-overs. Drag and release events should continue to work normally. Content that loops its frames or toggles `enabled` depends on this.

The input tests already cover pointer events running a button's own conditions, and disabled buttons hearing nothing. They do not cover what happens to hover tracking when a button's `enabled` flag changes under the pointer, or when the button instance under the pointer is swapped for a new one at the same depth. My guess is that the tracking either drops the hovered button as soon as it becomes disabled or treats a newly placed instance as a different target. Either way it would fire an extra rollOut and rollOver. That has to be checked against the actual picking code.

The behaviour I want has three parts. A disabled button is not picked up as a new hover target. A hover it already had is kept while it is off, so switching it off and on under a still pointer says nothing. If the pointer moves away and comes back while the button is off, nothing fires then. Once the button is on again, it is picked up and fires rollOver exactly once. For re-placement, a button the timeline places again at the same depth should inherit the pointer's hover and press. So a loop that removes the button and jumps back to the frame that places it produces no repeated roll-overs. A press that drags out and back onto the button should still give dragOut, dragOver and release, and a final move away gives rollOut.

I am pinning this down with two tests in the InputScripts suite. The first toggles "b" through `enabled` on successive frames with a script, and stops the timeline at the end. It checks that the off-and-on sequence emits nothing beyond the initial rollOver, and that leaving and returning while off stays silent. It then checks that re-enabling gives one rollOver. The second builds a two-frame loop: place the button, then remove it and go back to frame 1. It runs press, drag-out, drag-over and release across several ticks each, then a roll-out, and expects exactly the sequence rollOver, dragOut, dragOver, release, rollOut.

In the loop I follow the goto with an explicit play. Other tests that use GotoFrame alone are getting the same explicit play, which suggests a plain goto is not meant to keep the timeline playing. I would rather not rely on that in a new test.